The download, upload and transfer-runner code each declare their own copy of the byte-count result type alias and the small helper that wraps a TransferError kind in an error. The copies can drift apart. There should be one shared definition that every transfer file uses.

Right now this download file has its own private Bytes alias, core::Result<uint64_t, TransferError>, and a private fail(K) that returns core::Err{TransferError::of(k)}. The upload writer and the runner (perform, record_outcome) have exactly the same pair. run_local_job in the shared transfer header builds the same error inline. I plan to put the alias and the helper once in that header, next to TransferContext, as TransferBytes and an inline transfer_failure. An inline function avoids ODR trouble across translation units.

Inside each file I'll keep a local constexpr auto fail = transfer_failure. That means the many co_return fail(K::...) call sites stay untouched and only the signatures switch to TransferBytes. In this file that is copy_and_commit and download_remote_file. Behaviour should not change at all: the returned error is built the same way. A test only needs to confirm that the outcomes still carry the same TransferError kinds, for example InvalidName for a bad remote join. The remaining concern is that nothing else still refers to the old Bytes name.